The list menu should fold together list files whose names differ only in letter case, including accented letters: "Árbol", "árbol" and "ÁRBOL" in the user, admin and shipped folders are one list. Today accented names are not reliably treated as the same, so one list can show up more than once. Users should see a single entry, taken from the folder with the highest precedence.

The install test puts list files in three folders: user, admin and shipped. It checks that a name found in more than one folder appears once in the menu, and that the higher-priority copy wins. Clicking entry 0, "islas", loads 9 entries, so the admin copy beats the shipped one with 12. Right now the overlap cases are mostly ASCII: "Verbos" and "verbos" differ only in ASCII case. The accented case is thin. "Árbol" and "árbol" differ only in the first letter, which in UTF-8 is a multi-byte sequence. Per-byte ASCII lowering probably leaves that letter alone. A fully upper-cased form like "ÁRBOL" combines both kinds of difference. The name comparison needs to fold case on the whole character, accented letters included, not only on ASCII bytes.

I am changing the test so the accented name carries the whole duplicate scenario. "Árbol" goes in user, "árbol" in admin and "ÁRBOL" in shipped, and I drop the "Verbos" files so the case is not split across two names. The expected captions become "islas relieve Árbol ". That pins down that the three files fold into one entry, that the caption is the user folder's spelling, and that the sort position is unchanged. The total count expectation stays at 11. Selecting index 2 now selects the "Árbol" list, and any follow-up count checks still need a look so they match the user copy's 7 entries.